The streamed font save should write only over the exact file the font was read from. Today it checks the target only against the file as it stands when the save opens it, so a file swapped in between reading and saving can still be written over. The save should refuse in that case and leave the file alone, with the same "changed on disk" message the other save paths give.

Right now `loadFontStreamed` records the path, size and modified time of what it read, but not the file's identity. `saveFontStreamed` opens a fresh `RcfFileStream` and passes `&target.identity()` to `writeAtomically`. That only guards the short window between opening the target and renaming over it. A file replaced after the read, but before the save, becomes the new baseline. Whatever checks live inside `produce` decide the rest. So I record `file.identity()` into `read.file.identity` at load time. The save then compares against that, just before replacing.

The importer and the editor's save now go through `FontRewrite`, so I use its `writeStreamed` here too, not another hand-rolled identity comparison like the one the importer used to carry. The message comes from `FileWriter::changedOnDisk(path)` so the wording stays shared. I still need to check that its text matches the old one. The return stays `replaced || unchanged`, so a save with nothing to write still succeeds. A test should load a font, replace the file on disk, save, and expect the save to be refused with the file's bytes untouched. A second test should confirm that an ordinary load-then-save still writes.